When vitrana runs as a systemd service, both database passwords (the shop's SENHA and the ERP's SENHA_I) have to sit in plain text in the settings file. There is no other place to put them. systemd can give a service its secrets as credential files, and we want vitrana to use them. If a password is empty or missing in the file, vitrana should take it from the credential vitrana.senha (shop) or vitrana.senha_i (ERP). A password written in the file still wins. Saving the settings must never copy a credential's secret into the file. This keeps secrets out of a file that is often readable and backed up.

Right now ConfigFile::read walks settingKeysInReadOrder and lets the reader take each key into Settings. An empty SENHA or SENHA_I just leaves the password empty, because passwords have no built-in default. ConfigFile::write puts settingText for every key into the ini, except keys that keep their file text. Whatever password is in memory therefore ends up in the file. To add credentials I need both sides. Reading has to fill in the secret. Writing has to recognise that secret and leave the file's empty text alone.

On reading, I hook in right after each key is taken. If the key is a ServerField whose field is ServerSettings::password, I check the credential. A small passwordOf helper returns the server member pointer for such a key. A ConfigFile::credentialName maps &Settings::erp to vitrana.senha_i and anything else to vitrana.senha, so the status code can reuse the names. systemd sets CREDENTIALS_DIRECTORY, and I only read when that variable is set and the named file opens. Echo and heredoc add one newline, so I drop exactly one trailing '\n'. A second newline belongs to the secret. I also store the credential's name in a new passwordCredential field on ServerSettings. That tells --status the source without showing the value, and it tells write what came from outside. I clear passwordCredential before each attempt, so a re-read does not keep a stale name.

On writing, skipping a key whenever passwordCredential is set would be wrong. The user may have typed a new password in the window, and that one must be saved. So I re-read the credential and skip the key only if it still equals the password in memory. When I skip, I keep whatever text the file has. If the key is missing from the file, I write an empty value so the file still lists SENHA. The key still goes into the written list, so it is not reported as unread. The Settings struct needs passwordCredential. --status needs to print the source per login ("da credencial …", "do arquivo …", "vazia …") and add a passwords object to the JSON, all without showing the value.

Tests should pin down these cases. An empty SENHA takes the credential with one newline chopped and the second kept. A SENHA in the file beats the credential. A missing SENHA_I also takes its credential. Saving keeps SENHA= empty while SENHA_I gets the typed value, and no secret text lands in the file. Without CREDENTIALS_DIRECTORY, nothing fills in. A headless run should show that a sync without the credential is refused, a sync with it succeeds, and --status names the source without ever printing the password.